The scripted test double for the user interface is too lenient. An unscripted question is quietly answered Annuler. A leftover scripted answer goes unnoticed. Error or information boxes the test never checks pass silently. So a test can pass while the program says or asks things nobody expected. The fake should fail the running test in each of these cases. Its own tests must keep working: they reach into the recorded boxes directly, and one of them deliberately asks an unscripted question.

Today this test file reads the fake's public `messages` vector directly: `ui.messages.size()`, `ui.messages[0].title`, `ui.messages.back().title`. In `QuestionsAndWaitNotice`, a third `MsgQuestion("Q3")` with nothing scripted just bumps `unexpected` and returns IDCANCEL, and the test checks the reply and the counter. Once the fake becomes strict, it has to know when a box was looked at, so `messages` becomes a private vector. Reading it goes through a `messages()` accessor that marks every box as seen. This file therefore switches each access to `ui.messages()`. I prefer the accessor over keeping the public field and trusting tests to call something, because the read itself is the evidence the test looked at the box.

The unscripted Q3 is the awkward case. With strictness it now reports a failure through the fake's report hook, which by default is `reportTestFailure` and would fail this very test. So around that call I install a report that appends each failure to a local `QStringList`. I restore `zolta::test::reportTestFailure` right afterwards, so later failures, such as unread boxes when the fake is destroyed, still reach the framework. The test then pins the exact text, "FakeUi: nothing scripted for the question \"Q3\"", as the only item in the list. It also still checks `unexpected == 1` and that the first recorded box is the question.

Edge cases: every error or information box here must be read before the fake goes, or the destructor fails the test. `MsgInfo("Fait")` is covered by reading `messages().back()`, and the error cases in the first test are read through `messages()` on each pass. Other tests using the fake probably need a look, since any unread error or info box, or unused scripted answer, will now fail them.